The match music is a relaxed D dorian groove at 108 beats a minute that loops after 24 bars, about 53 seconds. The match is the part of the game heard longest, and this loop soon grows repetitive. It also has the wrong mood for a brawl, and its tune does not arrive until bar 8. What I want instead is a driving, hard-rock track at a brawling tempo. It should have a tune from the very first bar and several distinct sections rather than one repeating groove. One stretch should come back lifted in key. The track should loop seamlessly, at a length of roughly two minutes or more.

Right now make_match_music builds six parts: pan flute, muted guitar, electric piano, finger bass, clarinet and drums. It loops eight chords, Dm7 Dm7 G7 G7 Dm7 Dm7 Am7 C, three times for 24 bars. Every bar gets the same bass, guitar, keys and drum patterns. The only variations are a snare fill on every eighth bar and a crash on its first. The clarinet hint comes in at bar 4 and the flute tune at bar 8, with the answer after it. The result is one texture for 53 seconds on repeat. Because the bass line is the same in every eight-bar stretch, nothing sounds new. Because there is no melody at first, the opening bars feel like waiting.

I want to write the song as a list of sections instead of one loop. Each section carries a style, a first bar, a chord per bar, a transpose and a melody, plus which voice plays that melody. Rhythm is generated per bar from the style: drums plus bass, power chords, chugs, a brass stab or string pads. A switch on the style keeps each section's character in one place. A small band struct holds the seven parts so the helpers can reach them. A member pointer on each section picks the lead or the brass for the tune, and the breakdown hands its climb to the brass.

The form is hook, verse, chorus, breakdown, then the chorus and hook again lifted two semitones into E minor, and finally a turnaround. That makes 80 bars at 140 beats a minute, about 2 min 17 s. The hook plays the theme at bar 0, so a note at C5 or above sounds in the first bar.

The transpose is applied to the chord root, which comes from chord_root at D2, and to the pad keys. It is also passed to add_melody, so a lifted section shifts as a whole. The turnaround is written at transpose zero, with chords that pivot from C and D back to D minor. It ends on A, the dominant, so the loop falls straight back into the hook's Dm.

Fills fall on every eighth bar of a section, except in the breakdown. There the last bar instead gets a snare roll into the lifted chorus, added separately at bar 47. Each section opens on a crash, using crash 2 when the section is transposed, so the lift is marked.

The choruses double the tune in the brass an octave below. The verse lead is softer, at velocity 92 instead of 100. Channel volumes are set so the band stays about as loud as the other songs, leaving the board's effects on top. I keep vary_velocities on drums, power, chug and bass, with new seeds.

The total length comes from the last section's first bar plus its chord count. Every track must still end on that bar line, which an existing loop test checks. Each melody string has to fill exactly its section's bars, and I should count those durations by hand: the hook and turnaround take 8 bars, the verse and chorus 16, the breakdown 8.

The song-length bounds for "match" in the tests need to move from 40–90 to 120–180 seconds. A new test should pin down the intent. It should check for a note at or above C5 in the first bar, and take the lowest pitched key per bar as the bass line. Of the eight-bar stretches of that line, at least three should differ. One stretch should equal another raised by one or two semitones. The test should also check for a brawler's tempo.